When the SMBus controller is held by a kernel driver, the program names that driver and its module, but it cannot tell whether the driver is actually bound to the controller's PCI function or drives the controller without being bound to it. Advice that assumes a binding, such as unbinding the device, is then wrong in the second case. The lookup should report which of the two cases applies.

KernelSmbusDriver looks for the owner in several places. It first checks the I2C adapters under the PCI function and the owner of the controller's I/O range in the ioports file; both go through byDriverName, which finds the module through the registered PCI driver's directory. If neither names an owner, it uses the function's own driver link. As a last resort it returns the first adapter's name with no module. The result holds only the driver and module, so a driver that reaches the controller through an adapter or an I/O region looks the same as one bound to the function. I'll read the function's driver link once at the start. byDriverName will mark its result bound only when the name it found equals that link. The driver-link fallback is always bound, and the unknown-adapter fallback never is.

The new field defaults to true, so results built elsewhere keep meaning "bound" unless someone decides otherwise. A region name that contains a slash has no module, and it probably never matches the link name, so it reads as unbound. Callers that build unbind or reload advice still need to look at the flag; I'll have to check those. Tests should cover four cases: an adapter whose driver matches the link is bound; an I/O-region owner that differs from the bound driver is unbound; a bare driver link is bound and keeps its module; and an unknown adapter with no link is unbound.